Every window of the application (the frame, the text windows and the message boxes) shows the toolkit's generic icon. Task bars, especially under Wayland, cannot match the windows to the program's desktop entry. The program's own icon should appear everywhere, and its windows should name the "loxnar" desktop entry.

Right now `initialise()` sets up the application name, starts the UI queue and creates the frame. It never sets an application-wide window icon or a desktop file name, so each window falls back to the toolkit default. Setting the icon once with `QApplication::setWindowIcon` before `frame_create` reaches the frame, every MDI subwindow and every box, so nothing has to be set per window. The SVG goes in the `loxnar` Qt resource. Because the host is probably built as a static library, its resources are linked in only when named, so `Q_INIT_RESOURCE(loxnar)` has to run first. It has to sit in a small helper at file scope, outside the `host` namespace, since the macro declares a global function. `setDesktopFileName("loxnar")` lets the compositor tie the windows to the desktop entry. The entry itself probably still needs to be checked or added elsewhere.

In the same spot I call `install_host_style()` from style.h. It has to come before any widget exists. A test should check that `QApplication::windowIcon()` gives a non-null pixmap. It should also check that the frame and each text subwindow carry an icon with the same cacheKey, so a per-window default cannot sneak back in.